When the app is killed after a screenshot's image file is already on disk but before its record is saved, the next start leaves that file as an unrecorded stray. The shot is missing from the list, and its number of the day can be handed out again to a new shot. On the next start, such a finished image should be taken back as the shot it was, with a line in the log. Its number must stay used. Only half-written temporary files should be cleaned up, and an image that cannot be read should be left in place and logged.

Today the start-up maintenance round scans the shot folders and deals with what no record lists. The sequencer is raised only from the numbers in the recorded shots of today. So if both the state file and the sequence file lose the last shot, the next capture can reuse its number. The image file's name already holds what I need: the local time and the number of the day. Decoding the file gives the width, height, hash and fingerprint. That is enough to rebuild the record, and it is better than deleting or ignoring the file. The user's shot comes back as it was.

I plan to parse names of the form date-time-number.png or .jpg and decode the image. A file that parses and decodes goes back into the state, inserted by timestamp so retention still removes the oldest first. It is counted in the tallies and logged with its name. A file that has a proper name but will not decode is only logged as unreadable and stays where it is. A cut-off ".tmp-" write still gets removed as before. In the constructor I will also raise the sequencer from today's file names. Then the lost number stays taken even when the sequence file is gone.

The test takes two shots and rolls the state file back to before the second. It deletes the sequence file and plants one cut-off temporary and one garbled "png". After the start round it checks that the second shot comes back equal to the original and is ordered after the first. It also checks that today's count is 2, the temporary is gone, the garbled file stays, and the log has exactly one take-back line and one unreadable line. The next shot must get number 5, because the garbled file's number 4 counts as used.